The texture store behind the shading language can only look up plain texture maps. Shaders that call environment maps, shadow maps, or ask how steeply a height map rises get nothing useful. Scenes that use reflection environments, shadow-mapped lights or bump mapping from a texture therefore shade wrongly. The store should also answer environment lookups by direction, shadow lookups by world position (the share of the footprint in shadow), and slope lookups. Making map files should cover shadow maps too, which are not mip-mapped.

Today the store answers `texture`, `textureInfo` and `forgetMaps`, and records first failures per map name under `fFailuresLock`. The shared interface now declares `slopes`, `environment` and `shadow`, with a `SpatialFootprint` for directions and world positions. So this store has to override all three. Slopes and environment can probably go straight to the texture system: it returns derivatives from a height lookup and handles lat-long environments with +z up. The failure message should then say "map" rather than "texture", since it now covers every kind.

Shadows are different. A lookup needs the depth map together with the camera that made it, so that a world point can be projected into the map and compared against the stored depth with the bias and sample count. I prefer to read a shadow map once on its first lookup and keep it, rather than going back through the texture system for each point. That cache is a map from name to `ShadowMap` behind its own `fShadowsLock`, because lookups may run from several threads. A file that cannot be read, or holds no depth, gives null from `shadowMap` with a reason, and its lookups return the fill value. `forgetMaps` must also clear the cached shadows so that remade files are read again.

The comment on `pictrelMakeTextureFile` should say it writes maps in general and skips mip-mapping for shadows. Tests should pin down several things: a point behind an occluder reads 1 and an open point reads 0; an unreadable shadow map gives the fill and reports its failure once; `forgetMaps` rereads a changed shadow file; and slopes give zeros when the map is missing.